Saved sessions should keep their test type and the maker, model and serial of the tested display in their own columns, so that lists and per-display lookups need not unpack each stored record. Databases from version 2 must still upgrade cleanly, and the upgrade test has to prove that.

The upgrade test builds an "older" database by opening a current Lumivex.sqlite and stripping it back toward version 2. Today it drops the sessions_by_display index, the display_key column and the displays table, then sets user_version to 2. Once sessions also carry test_type, display_maker, display_model and display_serial, that downgrade leaves those columns in place. The migration would then meet a table that already has them, so the test would no longer show a real upgrade from version 2. I drop each new column with its own ALTER TABLE before resetting user_version, so the starting schema matches what version 2 really had.

The new columns must be filled from each record's "display" map with trimmed values. That trimming already lives in the saved-sessions model's local displayName helper. I move it onto DisplayRecord as fromIdentity so the storage side and the model share one way of reading a display's identity. The model keeps its output by calling fromIdentity(display).description(). The test should pin down that after the upgrade, old sessions have the new columns filled correctly, with empty identities handled.